The chart window first-paint benchmark does not build the dialog the way the program does. Its toolbar buttons get whatever icons the desktop theme supplies, not the program's own pictures. The timing, and so the ratio bench/run prints against the plain chart view, should reflect what users actually see.

Today ChartWindowFirstPaint builds TDLG_Chart inside the timed loop without ever installing an icon provider. In the dialog's toolIcon, no provider means QIcon::fromTheme, which does file look-ups. So the benchmark pays for theme searches and gets different pictures than the real program. The program installs its own provider that returns zx::appIcon, and the benchmark should do the same. With toolIcon now caching per name and using the provider instead of the theme, installing the provider here matters even more. Otherwise the benchmark goes down a path the program never takes.

I install the provider once, before the loop. TDLG_Chart::setIconProvider clears the icon cache, so calling it per iteration would throw away the cache each time and measure cold look-ups. Set once, only the first iteration fills the cache, which matches a program run. The provider is process-wide and stays set after this benchmark. ChartViewFirstPaint probably never builds the dialog, but that is worth a look. If zx::appIcon returns a null icon for "edit-copy", the drawn copy icon still steps in. The dialog test already requires every toolbar button to have a non-null icon.